The floodsLeaveTheDeskPlaying test polls the remote state endpoint repeatedly until it reports playing. Each poll draws on the same address's request budget, so the polling can get refused and the test fails or flakes. The check should poll only until it first sees playing, then stop.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT on rawState(), which sends a raw request, strips the headers and reads the "state" field from the JSON body. The macro re-evaluates that expression on every retry until it equals "playing" or 30000 ms pass. The test has just flooded the desk, so every extra request probably counts against the rate budget for this client address. Once the budget runs out, the answer is a refusal rather than the state, and the comparison keeps failing even though the desk is really playing.

I'll keep a local flag and switch to QTRY_VERIFY_WITH_TIMEOUT on an expression that short-circuits on the flag. It only calls rawState() while the flag is still false, and sets it the first time "playing" comes back. Once playing is seen, no further requests go out. A refused reply just reads as not yet playing and the loop tries again. The later checks on LastTimeMs and the error count stay as they are.